Full-frame capture buffers are backed only by ordinary small pages today. This covers the X11 shared-memory segments used for capture and the overlay window's backing image. These buffers are large and are touched in full every frame, so they would benefit from huge pages where the system allows it. The whole buffer should get them, including the final rows of the frame.

Right now ShmSegment::create asks shmget for exactly the number of bytes requested, attaches the segment and hands it back. Nothing asks the kernel for large pages. A frame buffer's size is rarely a multiple of 2 MiB, so even if I advise huge pages on that range, the tail past the last full 2 MiB boundary stays on small pages, and that tail is the bottom rows of the frame. I round the shmget size up to a whole number of hugePageBytes. I do this only when sharedMemoryCanBeHuge() says the system can back shared memory this way, so nothing is wasted where huge pages will not be used. The round-up uses a power-of-two mask, which relies on hugePageBytes being a power of two. It must not wrap, so I skip it when bytes is greater than SIZE_MAX minus hugePageBytes. Once shmat succeeds, and only when I rounded up, I call backWithHugePages on the full mapped range.

The overlay window's QImage needs the same call. It has to happen in fillBuffer before fill(Qt::black) touches the memory, because untouched memory is the only point at which the advice can still choose the page size. A test should check that the mapped size is rounded up only when sharedMemoryCanBeHuge() is true, that a request near SIZE_MAX is left unrounded, and that requests already aligned to 2 MiB keep their size.